The tests use helper functions that make their own fatal assertions. Examples are the helper that moves activation to another window, the helper that starts a long stored program, homing, and an interrupted cut. In gtest, a fatal ASSERT inside a helper only returns from the helper. The calling test keeps running on a setup that never happened, so one real failure becomes a pile of confusing follow-on failures, or even checks that pass when they should not. When a helper's setup fails, the test that called it should stop right there.

In the panel window tests, ActivateOtherWindow shows another QWidget and activates it. RunLongProgram lives in the PanelTest base. It sends a move record and Go through ASSERT_TRUE on SendCommand. Because gtest's ASSERT macros work by returning from the current function, any fatal failure inside these void helpers leaves the helper but not the test. The test then goes on to check Moving(), jog_in_progress(), the group periods, the enabled state of controls, or form().Focus().active against a panel that never got there. The same problem shows up in the input, status-step, operations, command-set and cut-resume tests. Those call RunLongProgram, Home and CutInterruptedAt bare.

The standard fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. A fatal failure in the helper then also aborts the caller. I considered two other ways. One is to make the helpers return bool and assert on that, but that changes every helper's shape and loses the exact assertion message. The other is to check HasFatalFailure() after each call, but that is wordier and easy to forget. Wrapping keeps the helpers as they are. I also note in each helper's comment that callers wrap it, so the next person adding a call follows the pattern.

One edge case is the lambda in the status-step table that calls RunLongProgram. The wrap there only returns from the lambda, so the table's driver probably still needs a look to see whether it stops on a fatal failure. In this file, every call to ActivateOtherWindow and RunLongProgram gets wrapped: the jog-ends test, the Ctrl-slow test, the enabling-rules test, and the status-step-wait test. Nothing about the checks themselves changes. A useful check is that a forced failure inside a helper now ends the test with two failures, its own and the wrapper's, instead of a string of follow-on ones.